If the link drops while a single preset group is being saved to the PC, a pending "export after read" survives the drop. On the next connection, the first image read pops up a save dialog nobody asked for. Losing the link should cancel that pending export.

Saving one group (btn_save_onegrp2pc) asks for a file and then reads from the device, with the ExportAfterRead flag set in m_state so the read result is written out. When ConnectionController::linkClosed fires, PresetActivity clears m_sequenceDone and calls finish(). It leaves ExportAfterRead as it was. A silent device that ends the transfer partway therefore leaves the flag set. The next link's first imageLoaded treats its image as the export and opens another save dialog. The fix belongs in the linkClosed handler: reset ExportAfterRead to false there, next to m_sequenceDone. That way every path that closes the link drops the stale intent. Clearing it in linkOpened also works, but closing is where the request actually dies. I still need to check whether finish() should own this reset more generally.

The test connects, answers the confirm dialog with true, supplies one file path, makes the simulator silent, and clicks save-one. It then clears the faults and reconnects. It should pin down that the dialog file list is still just that one path, meaning no second save dialog consumed another entry. It should also check that presetActivity().mayStart() is true again.